In some languages the category list at its usual width in the window cannot fit a category's name and its count on one line. The name is then cut short with "…", and users cannot read which category they are ticking. Long names should instead go on to further lines, kept whole, with the count at the end of the last line and each row as tall as its lines. Only a name too long for three lines may end in "…". Separately, the list's select-all box and the tool bar's select-all box read the same to a screen reader. They should have distinct, translated names.

Today the navigation delegate draws each category row on a single line. When the name and its "(count)" do not fit, it elides them with "…", and the existing test above checks exactly that. At the list's width of 290 pixels this is fine for English. The translations are longer, though, and in several of them the name is cut. For a list whose whole purpose is choosing what to export, a cut name is a real usability problem. I want the delegate to wrap instead. The text runs on to up to `MaxLines` lines, and only the last permitted line may be elided.

I'll put the line breaking in a static `NavigationItemDelegate::rowLines(font, name, count, width)` that returns the lines to draw. A companion `rowHeight(font, lines, isHeading)` gives the row's height, and `sizeHint` and `paint` both use the two. That keeps the height and the painted text from disagreeing. Letting Qt's text layout word-wrap inside `paint` would be simpler, but `sizeHint` would then have to guess at the line count. It also would not let me keep the count with the end of the name or control where the "…" falls. The instance method `linesOf(index, font, width)` lets a test ask the live view how many lines a row needs.

The breaking has several cases. Spaced words break at spaces. Japanese has no spaces and must break between characters. A single German compound longer than a line has to be split inside the word. The count must never be stranded alone on a new line, which is why the last line always ends with "(7)". Past three lines, the third line carries "…" and still ends in the count. Headings have no count and may need a different height, so `rowHeight` takes the heading flag. Any row that wraps must be at least `lines * lineSpacing` tall.

For tests, `longNamesWrapWhole` pins the pure function on five names. It checks the line count, that every line fits the width, and that the last line ends with the count. It also checks that the joined lines equal the name plus count when the text fits within the line limit, and that "…" appears only when it does not. Spaces are removed before comparing because breaks swallow them. `categoryNamesAreWholeInEveryLanguage` checks the real view. It covers every category, counts of one to five digits, a failed category, and checking enabled. In each of the ten language files it looks at the painted texts and requires that none contains "…" and that every translated name and count appears. It also requires each row's visual height to match `rowHeight` for its lines, and that at least one row somewhere wraps. It saves a strip of the ten screenshots. Events are processed twice after loading a language: once for the change event and once for the relayout.

Loading every language is needed here and in the media and table tests. The media test currently registers the translations resource with its own static `Q_INIT_RESOURCE` function. I'll move that into a shared `everylanguage.h` with `languageFiles`, `LoadedLanguage` and `LanguageStrip`, and include it here along with `paintedTexts`. That also means pulling in `ViewFixtures` with a using-directive.

The second issue is accessibility. The category list's select-all box and `CToolBar`'s select-all box need different accessible names, "Select all categories" and "Select all records", both translatable. The tool bar retranslates in `resetUI`, which the page calls on a change of language, so the test calls it too. In every language the test requires the category name to be non-empty and different from the records name. Outside English, it must also differ from the English text, which proves the string really gets translated.